The road-test fixture drops the result of QTest::qWaitFor in several helpers, and that makes two kinds of trouble. Where the caller checks what was found, the dropped result is only noise, but it hides which waits are meant to be ignored. Where nothing is checked, a wait that runs out passes silently. The worst case is waiting for a message overlay to go: the next tap then lands on the overlay and the test fails later, far from the cause. Every wait should state its intent, and a timeout that matters should be visible. On slow machines the overlay wait should also allow more time.

Today scrollTo, waitFor, waitForWeb and logIn each call QTest::qWaitFor and throw the bool away. In each case the lambda stores what it found in a local, and the code after the wait uses that local. scrollTo checks `widget && whole(widget)` again. waitFor and waitForWeb hand the pointer to a caller that tests it. logIn passes `button` to tap, which fails on null. Ignoring the result is correct in all of these, but nothing in the code says so. The compiler or a reader can also fairly flag a dropped result from a function that reports success.

waitForMessageToGo is different. It waits up to 10000 ms for a non-spinner, non-progress ProgressHud to go away, and if the overlay is still showing afterwards, nothing reports it. The comment above it explains why that matters: the overlay takes every touch. So the following tap is swallowed, and the test fails somewhere downstream with no hint of the cause.

For the harmless cases I want an explicit `(void)` cast and a short comment saying who checks the result. I don't want to restructure those helpers, because the found-pointer pattern already carries the answer. For waitForMessageToGo I'll put the wait into the if-condition itself, raise the timeout to 15000, and emit a qWarning when it runs out. I won't fail the test there. The helper returns void and is called before taps, so turning it into a hard failure would mean changing every caller. A warning in the log makes the real cause easy to find. Spinner and progress overlays stay excluded as before.

Other helpers across the suite share the same pattern and the same tight timeouts, so they should get the same treatment for consistency. That means marking their dropped results as intentional, turning a helper whose result matters into one that returns its bool so callers can QVERIFY it, and raising 3000–5000 ms limits toward 10000–15000 ms. A test worth pinning down is an overlay that never hides: the warning should appear and the helper should still return. That needs an overlay kind other than Spinner or Progress, and in practice probably one that outlasts the longer timeout.